The weighted-swap cover shrink works only with the 双色球 row graph. The rest of the reduction pipeline is being made to handle both 双色球 and 大乐透, with the game shape fixed at compile time so the hot loops stay fast. This shrink still takes the old shape-less graph, so a 大乐透 reduction cannot use it. It should accept a row graph for either game and behave exactly as it does now for 双色球. It also needs to build and link for both games from the other translation units that call it.

Today ShrinkCoverByWeightedSwaps takes a plain `const RowGraph&`, and builds a file-local WeightedCover over it. WeightedCover keeps a reference to the graph. Alongside it, it keeps per-vertex vectors sized by graph.size(): coverage counts, the xor of keepers, weights, gains, losses, since-counters and changed flags. None of that bookkeeping depends on the game. What depends on the game is the graph itself. RowGraph is becoming a template on GameShape, so the shape's constants are compile-time values inside the neighbour walks. A non-template overload would no longer compile against it.

The code offers two ways to fix this. One is to pass a runtime GameShape, as PassMarks and ReduceTickets do with their defaulted `shape` argument. The other is to template on the shape. Because the graph type itself is now RowGraph<S>, the choice is made for me. I template both WeightedCover and ShrinkCoverByWeightedSwaps on `GameShape S`, and change the stored reference to `const RowGraph<S>&`. Inside the function, the cover is constructed as WeightedCover<S>. The algorithm, the Random seeded from budget.seed, the work counted from graph.visits(), and the sorted result all stay as they are. While touching the constructor, I put one member initializer per line for readability.

The template body lives in the .cpp, not the header. So I explicitly instantiate it at the end of the file for SsqShape and DltShape. The header needs the matching template declaration plus `extern template` declarations for both shapes, so callers link against these instantiations and do not try to instantiate the body themselves. This follows the pattern PassZonesOf already uses. Any call site that passes a RowGraph must now pass a RowGraph<SsqShape> or RowGraph<DltShape>, and those call sites still need a look. A third shape would need its own instantiation line.

A test should pin down two things. First, for 双色球 the result stays byte-identical to before for a fixed seed and budget. Second, for a 大乐透 graph the returned vertices are sorted, form a valid cover, and number no more than the start cover.